Probing a file whose name differs in case reads the whole folder on every call, and programs that probe many files keep rereading the same folders. The disk file system should remember the names of the folders it has looked in, yet still see every change at the next lookup.

Today `Probe` tries the name exactly as written with `IsRegularFile`. If that fails, it scans the folder with `FirstFileIn`, matching either by wildcard or by `EqualsNoCase`. Path resolution in `PathView` does the same kind of per-folder scan through `FindNoCase` for every name whose case is off. Nothing is remembered between calls, so the cost repeats every time. I am moving the folder-name lookup into `PathView`, which can keep the names of each folder, and having `LinuxFileSystem` turn that on with `KeepFolderNames` in its constructor. Names without wildcards then go through `paths_.FirstFileNamed`, so they share the kept names with path resolution. Wildcard names still try the exact path first and then scan with `MatchesWildcard`, as before.

The ordering rules have to stay the same. A name that exists exactly as written wins, and otherwise `NameIn` takes the first of the matches. `Probe` must probably still return only files, and hidden names and empty names still give an empty result. Keeping names must never hide changes. `Resolve` refreshes before it looks, so renames, new files written through this file system, and a folder replaced by another folder of the same name must all show up. The test should pin down each of these cases: a rename that changes case, a swapped-out folder whose old file is gone, and a newly written file.